Method names across the dialog seam and the page classes mix lowerCamel and capitalised styles, while most of the code (ResetCommands, SetCurrentCommand, recorder_.Clear) is capitalised. Readers and new code have to guess which style applies. The methods should follow the capitalised style consistently, with no change in behaviour.

DialogSeam has virtual methods for showing a modal dialog and for picking a file to open or save. ScriptedDialogs overrides them in the test support code, and the pages call them through dialogs(). The pages' private setup helpers, such as buildControls, initConnections, applyDefaults and initMailbox in RecorderPage, GeneralAsciiPage and SendFileGroup, use the same lowercase style. The event handlers and model calls next to them are capitalised, so a page reads as two conventions side by side. I am renaming these to the capitalised form and leaving every body as it is. In this header, message keeps its current name. It is probably worth a look later.

The risk is in the virtuals. If the base method is renamed and a subclass is not, the subclass quietly stops overriding, and real dialogs would appear during tests. ScriptedDialogs marks its overrides with override, so the compiler catches a mismatch there. I still need to search for any other DialogSeam subclass and for every call site, including MessageFiles::Choose and the file buttons. The existing tests should pass without edits to their assertions. They need to confirm that the scripted seam still records modalShown, fileFolders and fileNames, which shows the overrides are still in effect.